When peak_law stops reading its data early, it gives no sign of it. A file whose text stops being numbers, or that ends in a time with no acceleration, is quietly treated as complete: the laws are written and the exit status is 0. A file with no records gets only a bare "no records were read". morvel already says where reading stopped and what to do about it. peak_law should say the same thing in the same words. It should exit with a distinct status when laws were written after such a notice, so that scripts can tell a whole file from a truncated one.

Today `run` reads the data once into `sums`. If there are zero records it fails with "no records were read (it must begin with a number), so there is no law to give". Otherwise it carries on and ends with status 0 and an empty standard error. Nothing tells the user that reading ended partway, say at a header word or at a trailing time that becomes a 0 G sample. The test of a long signal ending in a lone time pins that silence down today: status 0, empty `err`.

The cause is simple. The reader's first pass knows where it ended, but peak_law never turns that into words. morvel already does. I want the wording to be the same in both programs, so my plan is to call a shared helper, `read_end_notice(first, name, sums.records())`, which probably lives in advice.hpp. It returns an optional message, empty when reading ended after the last whole record. I could write peak_law's own sentences instead, but then the two tools would drift apart. The density test compares against morvel's own standard error, so one source of text is the only way to keep them equal.

For the exit status I add 3 rather than reusing 1 or keeping 0. Status 1 means no laws were written, and that would be false here. Status 0 hides the truncation from scripts. The notice goes to standard error only after every later failure check but the write to standard output has passed, and just before the sample-count warning. A run that fails at those checks reports only its failure, and status 3 is returned only once the table has reached standard output. When there are no records, the failure message becomes the notice followed by " There is no law to give." That dereferences the optional, so I need to make sure the helper always returns something when the record count is zero. An empty file gives "holds no numbers. It is empty", and a header line gives "reading … stopped at line 1, column 1, where "time" is not a number; 0 records were read. It looks like an export with a header line".

Order matters when two messages appear. In the density run, the sampled-law complaint comes out before the read notice, because it is written during the checks that come first. The expected `err` is built in that order.

Besides `run`, the file's header comment and the usage text have to describe status 3 and what the notice says. A constant `STATUS_NOTICE` replaces a bare 3. In the tests, the density case table needs a `noticed` flag. I should check that the existing cases set it correctly.

The tests should pin down four things. The new wording for the empty file and the header file. Status 3 and the exact lone-time sentence in the multi-block signal test, while the header and bins stay as they are. In the density comparison, status 3 exactly when morvel's standard error begins with "morvel: ", and 0 otherwise. Also that peak_law's notice equals morvel's with the prefix swapped to "peak_law: ", appended after any sampled-law message. The density output must still match morvel.out byte for byte.